A few test sources no longer match the project's formatting rules. Some calls and initialisers go past the column limit, and some wrap in a way the formatter would not choose. There are also empty lambdas written with a space inside the braces. Running the formatter over the tree therefore reports changes, which makes formatting checks noisy and blurs real diffs. The tests should be brought in line with the formatter's output, with no change to what they do.

In this test, the block that checks that deleting a short URL takes its redirect rules with it is hand-wrapped. The `Send` call that posts redirect rules breaks after its second argument instead of before the `=`. The `iphone` header list closes its brace on a line by itself. The `QCOMPARE` around the DELETE request pushes `.status` onto its own deeply indented line. I plan to reflow these to match the formatter. I will move the assignment break to before `= Send(...)`, fold the header initialiser into the `{ { "User-Agent",` form, and put the DELETE `Send` on one line under `QCOMPARE(` with `.status` chained below. The raw-string JSON body stays split across the same two literals, so the request bytes do not change. I am only reformatting and not rewriting the test by hand, because any manual choice would likely be undone on the next formatter run.

The same pass touches other test files. It rewraps a `setRedirectRules` call, splits two over-long `QTest::newRow` lines, and changes `{ }` to `{}` in the empty lambdas passed to `ServiceHandler`. Nothing here changes tokens other than whitespace. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.